The platform and transport helpers live in short, loose top-level namespaces: `plat`, `serialline`, `netsock` and `kdcrypto`. These are generic names that can collide with other libraries linked into the same process. They also say nothing about which layer of the project they belong to. The helpers should sit under a single project-rooted namespace hierarchy, with a platform layer, a transport layer split into serial and network, and an API-level crypto area. Every caller, including the COM port class, should refer to them there. Behaviour must not change. This is a naming cleanup that makes ownership clear and heads off symbol clashes.

The COM port class talks to the serial device through helpers in `serialline`: Open, Configure, Close, FlushBoth, FlushInput, WaitReadable, ReadSome and WriteAll. It gets time, sleep and profile access from `plat`: TickCount, SleepMs and ProfileGetString. The network class uses `netsock` in the same way. The smart-card manager aliases `plat::scard` and calls `kdcrypto::Wipe`. None of these names is anchored to the project, so any third-party header or library with a `plat` or `netsock` namespace could clash. They also don't show that serial and network are sibling transports under one layer.

The need is purely organisational. I want everything under `orvpw`. Platform services go in `orvpw::platform`, which also holds `scard`. The serial line goes in `orvpw::transport::serial` and sockets in `orvpw::transport::net`. The crypto wipe goes in `orvpw::api::crypto`. The definitions themselves get re-wrapped; the event-loop source, for example, moves from `namespace plat` to the nested `orvpw::platform`. Every call site then has to follow.

The code suggests a few shortcuts. One is a namespace alias per file, as the smart-card file already does with `scard`. Another is to keep `plat` as an alias to the new namespace, or to add using-directives. For this file I'd rather write the fully qualified names at each call. The COM port file touches only two namespaces. Spelling them out makes it plain at each call whether the code is doing device I/O or platform timing, and it avoids shadowing local names like `serial`. Keeping the old short namespaces as aliases would leave the collision risk in place, which defeats the point. The existing `scard` alias in the card manager can stay as a local convenience, repointed at `orvpw::platform::scard`.

Nothing about behaviour should move, so I'll keep every argument exactly as it is. That means the 260-character limit and the `/dev/ttyS%d` fallback in DevicePath, the `kThreadWaitMs` wait, and the `kWriteWaitMs` wait per chunk. It also covers the 1 ms and 10 ms sleeps in Read and its unsigned TickCount subtraction. That subtraction relies on wraparound, so it must keep using the same `uint32_t` tick source. The order in Close stays as well: join the read thread, then flush, then close the handle. ListDevices still opens each candidate path and closes it straight away.

Beyond this file, the rest has to follow in step. I need to update the headers and sources declaring those helpers, including the platform clock, profile file, event loop, serial line, socket, scard and crypto units. I also need the network transport, the smart-card manager and the control class's KD_ReadResponse timing loop. `KD_PumpMessages` stays a global function but has to call into the renamed namespace. I'll grep for any remaining `plat::`, `serialline::`, `netsock::` and `kdcrypto::` references, including test code and any platform-specific variants that may compile only on other targets. Those references probably exist somewhere and would only fail on those builds.

For tests, the main check is that the whole project compiles and links with no leftover old names. Beyond that, the existing serial and network behaviour tests should pass unchanged. The ones worth pinning down are that Open on a nonexistent device still returns ERR_DEV_NOT_OPENED and that Read with a zero timeout still returns after one poll. Write should still report ERR_KD_RESPONSE_FRAME on a short chunk, and ListDevices should still list only the ports that open.